The RFC 2217 session can only do one thing per connection: reading the line settings, or writing them, opens a connection, negotiates and closes again. A caller that wants to read the settings, change some, and read them back pays a full connect and negotiation each time, and the server sees three separate sessions. I want a caller to be able to connect once, query and set the line as often as needed on that connection, and close it when done. A failing step should still leave nothing open. The existing one-shot read and write must behave as before.

Today `Read()` and `Write()` both start with the private `Open()`. It closes any earlier connection, clears `answered_` and `reported_`, connects, and starts the negotiation. That start also records `answerStart_` and zeroes `answerWaited_`. Each of them then sends its requests, pumps until its condition holds, and always returns through `Finish(r)`. The header promises that `Read()` and `Write()` close the connection on every path, so `Finish` is the closing point. Because the wait clock is started only once, during negotiation, one time-out covers both the negotiation and the answers.

There is no way to keep a connection across operations because the connect and the close are fused into each call. What I need is to pull apart the steps that are already in there. `Open()` becomes a public `Connect()`. The bodies after the connect become `Query()` and `Set()`, and they work on whatever connection exists. `Close()` moves to the public side. `Read()` and `Write()` then become thin wrappers: connect, run the step if the connect gave `kOk`, then `Close()` and return the result. That keeps their contract intact with little new code. I prefer this to adding a "keep open" flag to `Read()`/`Write()`, because a flag would leave `Open()` closing and reconnecting on every call anyway.

Each step now has to stand on its own. `Query()` and `Set()` check `Connected()` before sending anything. That check means `filter_` exists and its `ComPort()` state is `kOn`. Without it they set the status "Not connected." and return a new `kNotConnected`. That value has to be added to the result enum, and any code that turns results into text or switches over them needs a look. `Query()` clears `reported_` and `reportedMask_` before asking. Otherwise a second query would see the first one's mask already complete and return stale values. `Set()` clears `answered_` for the same reason. Both restart the wait clock, so I factor the two timestamp lines into `StartWait()` and use it in `Connect()` as well. `answerStart_` then means the start of the current wait, and its comment should say that. The time-out now bounds each step's wait separately, not negotiation plus answers together. The header text about the cost of a silent server needs rewording to match.

On success a step returns without `Finish`, so the connection stays up for the next step. On failure it still goes through `Finish` and closes. The old `Write()` called `filter_->ForgetPendingRequests()` before finishing. I drop that, because the failing step closes the connection and the filter goes with it. I should confirm that `Close()` really resets `filter_`, so no pending request can leak into a later `Connect()`.

`Write()` keeps its "Nothing to set." check before connecting, so an empty `want` returns `kInvalid` without opening anything. `Set()` repeats the same check for callers that use it directly. The header should note that `kInvalid` comes back without a connection. It should also describe `Connect()`, `Connected()`, `Query()`, `Set()` and `Close()`, and say that a step that fails closes the connection.

Tests should pin down several things:
- `Query()` and `Set()` without a connection return `kNotConnected` and send nothing.
- `Connect()`, then `Query()`, `Set()` and `Query()` again, all run over one connection, and the second query reports fresh values.
- A failing step, by time-out or closed socket, leaves `Connected()` false.
- `Read()` and `Write()` still close on every path.
- An empty `Write()` never connects.
- With a frozen clock, each step's wait still ends on its own time-out.